The draw-window test fixture still uses the old test-only message box. Other tests now use the scripted platform message box. The fixture also has no way for a test to see what the session reported about the last command. Tests should be able to check those announced facts, such as details of a draw, without reaching into controller internals. The fixture should also use the same scripted message box as the other suites.

Today DrawFixture holds a FakeMessageBox wired into context.services.messageBox, next to MemoryPages, a ScriptedRandom and the DrawWindowController. The other suites are moving from FakeMessageBox to ScriptedMessageBox from platform/scripted. Keeping this fixture on the old fake would leave two message-box doubles in use for no reason. The swap should be drop-in as long as ScriptedMessageBox offers the calls these tests already make, which probably includes texts(). I still need to check that.

The session now announces each command through Session::changed, carrying a SessionChange whose details is a QJsonObject. I'll connect to that signal on pages.session in the constructor and store the details in a lastNotes member. Then tests can assert on what the session reported. Storing only the latest change keeps it simple, and a test that cares about order can read lastNotes after each step. The connection's lambda captures this. The fixture owns pages, so the connection ends with it. Tests should check that after a draw step lastNotes holds the expected fields.